Today every piece of code that can reach the application state can also rewrite the hole list and the drawing stores directly. Tools, file loaders and the scripted edit interface each change the design in their own way. That leaves no single point where a change can be recorded and undone, and no way to tell which edits need a time refresh. We want undo and redo for design edits. For that, the design must be readable everywhere but changeable only through a few named paths. Computed results and session settings such as view, picks and modes should stay outside what undo covers.

Today AppState is one flat struct. It holds the HoleStore points, the DrawingStores, the drawing tool memory, the panel field texts, the view, the blast name, the firing times, contours, refresh stages, time chart, picks and mode switches. All of these are public fields. Anyone holding an AppState& can assign into state.points or state.drawings, and the drawing edit path does exactly that: it calls addDrawingVertex on state.drawings and then redraws. Because of this, a change journal has nothing it can intercept, and an undo stack cannot know what changed.

I plan to split the state three ways by who writes each part and how undo treats it. DerivedResults holds holeTimes, the contour results, RefreshStages and the timeChart, which I move here from among the picks. These are outputs of the time refresh. Undo never restores them, because the refresh that follows each change of what it reads rebuilds them. SessionState holds the drawing tool memory, the field texts, the view, the blast name, picks, worldPosition, panel widths and switches, along with isOn and isShown. Undo leaves these alone, except for picks that point at holes or vertices that no longer exist. The design itself becomes a private Design member of AppState, which now inherits both structs. Readers get design() plus const references named points and drawings. Existing read sites that say state.points or state.drawings therefore keep compiling, but any write through them now fails to compile. That failure is the inventory of call sites I need to convert.

One alternative would be to make points and drawings private and add setter methods. A handful of setters would not give me one path that both records changes and triggers the refresh. Instead I route writes through a separate DesignAccess class that is a friend of AppState and exposes only a static design(AppState&). Every caller of it is deliberate and easy to grep for. The intended callers are the controller's execute, which wraps command runs in a recording journal. Others are the time refresh writing firing times into records, the start-up restore, and benchmarks or parsers that build a design directly.

The const reference members need care. A defaulted copy constructor would bind the copy's references to the source object's design_, so I write the copy constructor by hand to copy the two bases and design_. The references are then re-initialised from their default member initialisers against the new object. Copy assignment cannot re-seat references, so I delete it. Any code that assigned whole AppStates will need a look. Design must include model/design.h.

Outside this header, the drawing edit path has to build a DrawVertexCommand and execute it rather than mutating the stores. The drawing file loader has to read into its own DrawingStores and issue a load command. ToolHost gains an execute method in place of refreshPoints. Tests should check the following. A copied AppState reads its own design after the source changes. A drawn vertex goes through execute and can be undone. Session fields such as the view and the drawing fields survive undo unchanged.